Several places decide where a file lives with the same rule: if the path is absolute, use it as given; otherwise take it from the program folder. The script path, the log file named in the script, and the run log given on the command line each carry their own copy of that rule. The copies can drift apart as the code changes. I want one shared rule that all of them follow, with no change in behaviour. The update rules that handle the program's own files and the script/settings files should also keep recording the error code on failure.

Today ScriptPath in this file spells out the rule inline: it returns ctx.ScriptName if platform::IsAbsolutePath says it is absolute, else ctx.ProgramFolder plus the name. The log-file option reader and the run-log path code repeat that same conditional. I am moving it into a small inline helper next to RunContext, called InProgramFolder, that takes the context and a path and returns the resolved path. ScriptPath then becomes a one-line call to it, and the other two call sites switch to it. The log-file reader keeps its own check for an empty path, so an empty option still comes back empty and not as the bare program folder.

That name clashes with this file's own local predicate, InProgramFolder(ctx, target). The predicate returns bool and answers whether a target's folder part equals ctx.ProgramFolder. Both functions take a RunContext and a string, so they differ only in return type, which cannot be overloaded. Calls here would then be ambiguous or bind to the wrong function. Renaming the local predicate to IsInProgramFolder avoids that and reads better as a question. Its uses in IsScriptOrSettingsFile, UpdateRule and UpToDateRule change with it. Its behaviour, a case-insensitive folder comparison, stays the same.

While in UpdateRule, I'll fold the two branches together. Each branch currently sets result, copies ctx.LastErrorCode into error when result is false, and returns true. I'll turn them into an if / else-if chain that returns false when neither rule applies. The error copy and the return of true then happen once after the chain. The order of checks is unchanged: program or language file in the program folder first, then script or settings file. The script rule still receives abort.

Tests should show that nothing moved. A relative ScriptName should resolve under the program folder and an absolute one should be used as is. A settings-named file outside the program folder should still not count as the settings file. The relative and absolute log paths from the option and from the switch should resolve as before. A failed program or script rule should still report ctx.LastErrorCode through error.